The program is being ported to Windows. Startup in main still runs the Linux-only setup before Qt starts: it checks for a disc bundle beside the program and forces the xcb platform plugin when DISPLAY is set. On Windows neither step means anything. They should be skipped there, so that Qt picks its native platform. Linux behaviour must stay exactly as it is.

Before QApplication is built, main finds the program file with platform::programFile(). It then calls platform::useDiscBundle with the program's folder and the generic cache location. If DISPLAY is set, and either a disc bundle is in use or QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb". These are X11 and bundle concerns. On Windows, setting "xcb" would break startup whenever a DISPLAY variable happens to exist, and the disc-bundle check is only useful for the Linux plugin setup.

I'll put both steps inside a single #ifndef Q_OS_WIN block and leave the programFile() call outside it. On Windows, programFile() now gets its path from win::programFile(), and `program` is probably still used further down. Keeping the call unguarded keeps that working. Other parts of the port change alongside: the module name becomes a .dll, the GStreamer check is left out on Windows, and program launching, file reading and file rewriting each get a Windows path. A Windows run should confirm that QT_QPA_PLATFORM stays unset and the native plugin loads. On Linux, the xcb rule must behave exactly as it did before.